Printing search-result labels misbehaves in several ways. A long name or address line runs past the edge of its label. When it reaches the next label's column, the next Tab moves to a new row and the rest of the band shifts out of place.

There is no preview before printing. Printing a handful of results from a large contact file loads the whole file first. The printed job also lacks the title and the Avery 5160 sheet details that other print paths now send.

Each label's text should stay on its own label, a preview should be offered when asked for, and short lists should be fast.

Today `bandRow` does only two things for each label in a band: it tabs to the label's column and writes the text. Nothing limits how far the text runs. A long name or company line on the first or second label can pass the next label's column. The next `page.tab` then has nowhere to go on that row and wraps, so every later line in the band lands in the wrong place. The band also has no idea where it sits on the sheet. It is only an array of three pointers, so the code cannot know which physical label a piece of text belongs to.

To fix this, each band needs its starting position on the sheet. I'll turn the array into a small struct that holds the three labels plus the first position. That position is set when a band opens, as `i % kLabelsPerSheet + 1`, so the second sheet starts again at position 1. Before writing each text, I give the page a "room" taken from `labelRect(kAvery5160, position)`:
- The left and right edges are the label's, moved inward by `kLabelInset` and corrected by `kPrintableOffsetX`.
- The rect is moved sideways by however far this printer's first column sits from the plain column 2, since `resultLabelColumns` already encodes the printer's shift.
- For every label except the last, the right edge is also capped at the x of the next Tab column, so that Tab never has to wrap.

The room is cleared after each row, so the blank spacer lines are not fenced. I could have truncated each string to a character count instead. That ignores proportional Verdana widths and bold text, which is why I measure against the real label geometry.

The document should also carry `sheetStock(kAvery5160)`, so calibration and the preview know the sheet.

Reading records is the second problem. `readAll` loads every record to serve a list that may hold only a few. I'll collect the list's positive record numbers paired with their list index and sort them into file order. Then one of two paths runs:
- If the list covers at least an eighth of the file, one `forEach` pass reads everything.
- Otherwise, `readRecord` fetches only the wanted records, in ascending order, and stops at the first number beyond `recordCount()`.

Results land in a per-line slot, so list order is kept. A record listed twice fills both of its slots. Lines pointing past the end of the file are probably never matched in the full pass and are cut off in the other, so they are skipped, as they were before. Lines whose record is not above zero are ignored, and an empty list still gives the "No contacts found" message.

The print flow also changes. The columns depend on `printer.deviceName()`, and the user may switch printers in the dialog. So I'll build the document in a lambda: once for the preview, and again after the dialog for the printer actually chosen. If the preview is declined, the run ends as Cancelled before the print dialog appears. After the dialog, `cutLinesAccepted` gets a chance to stop the run. The same document is then sent once per copy through `submitCalibrated`, titled with `documentTitle`.

Tests should pin down these cases:
- A very long first-label name keeps the second label's text on the same row.
- Band positions restart on the second sheet.
- A list in reverse file order, with a duplicate, yields labels in list order.
- A record number beyond the file's count is dropped.
- Both read paths agree.
- A declined preview submits nothing.
- Every copy is the same document with stock and title set.